Every chip in the facts table holds its own full copy of its fuse-field layout, even though most chips share a layout with others. Loading the table should avoid those duplicates and keep one layout per fuse layout. Decoding fuses and finding ISP lockouts must give the same results as now.

Today ChipFacts keeps its fields as a std::vector<FuseField>, and the parser copies the named layout into each chip. DecodeFuses and IspLockouts in this file loop over chip.fields directly. I am moving ChipFacts to a shared pointer to a const layout, reached through a Fields() accessor. That way the layout is stored once and shared, and callers do not reach into the pointer themselves. Here I only switch both loops, and the reserve call, to chip.Fields(). The fuse editor and the CLI's SimulatedChipOf need the same switch.

Fields() has to behave when a chip has no layout, probably by returning an empty vector. Otherwise a default-built ChipFacts would fail. The parser copies a layout before changing it once a chip already holds it, so a later field or value record cannot alter chips listed above it. A test should check exactly that case, and check that the decoded fields and lockouts match those from the old per-chip copies.